Playing back a recorded pipwhirl game only checks whether the game ended the same way it did when recorded. A game can drift from its recording partway through, for example through another compiler's arithmetic or a changed rule, and still end with the same result. When the end does differ, nothing says where it first went wrong. Replays should let playback catch drift in the stretch of frames where it first appears, and say which frames those are. This should apply to the game's own playback, to the replay verifier and to kwtool fly --replay. kwtool fly should also be able to record a game the way pipwhirl --record does.

Today a ReplayGame holds the difficulty, quality, seed, the frame inputs and a GameResult (frames, score, energy, hits, died, game over). PlayReplayGame runs the rules over those frames and returns the result. Every caller then compares that result with the stored one: the verifier returns kMismatch, and kwtool fly prints "ended differently than it was played". The result is a weak fingerprint of a whole game. A run that diverges early and happens to land on the same result passes. A run that fails gives no hint of where it went wrong.

I want the rules to take a state checksum every FlightRules::kChecksumInterval frames while a game runs. The recorder stores them next to the result, so EndGame takes the checksums as well as the result, and its comment needs to say so. I could store one final hash, but that would only tell me that the game drifted, not where. Storing per-frame state would bloat files that can hold a day of frames. One checksum per interval is small and still narrows the search.

The file layout changes: after the result comes a u32 checksum count, then the checksums, then the frames. Old files would be misread, so kReplayFormatVersion goes from 2 to 3 and the header comment describes the new layout. The per-game header grows by 4 bytes. The reader needs a bound before it resizes anything. There can be at most one checksum per whole interval, so the count must not exceed frames / kChecksumInterval, and frames is already capped by kReplayMaxFrames. After reading the checksums, the frame bytes have to be rechecked against what is left.

For comparison I add a ReplayCheck holding the replayed result, same_result, and drift, which is the first interval index whose checksum differs or is missing, or -1. Agrees() needs both a matching result and no drift. Describe() turns drift k into the frame range from k times the interval to one less than the next multiple, and gives the checksum number as k + 1. Otherwise it reports the ended-differently message, or returns empty. CheckReplayGame plays and then compares. CompareReplayGame works on rules that have already played, possibly only partway, so the frame-by-frame player can use it too. If the replay stops early, a checksum missing from the played list counts as drift at that index.

The callers change with it. The verifier uses CheckReplayGame and takes score and frames from check.result. kwtool fly reports the drift text in --help and gains --record. That option refuses to combine with --replay, and a path it can't write to fails with one line. Tests should cover the following. A round trip through SaveReplay and ReadReplay keeps the checksums. A file claiming more checksums than whole intervals is refused. A corrupted checksum is reported in the right frame range. kwtool's new refusals each print exactly one line.